When a user may write the output file but not the folder that holds it, the tool now fails with a "cannot create" error. Such outputs could always be written before, so this breaks existing setups. The file should be written in place again, giving up only the whole-or-nothing guarantee.

Today open_beside_target tries to make a temporary file next to the target. If that fails it calls print_cannot_create and returns false. That covers a real failure, but also a writable file in a folder the user cannot write to, where only the sibling file is refused. I don't want to pre-check folder permissions with access(), since that can race and can disagree with what the kernel actually does. Reacting to the creation error is simpler. If the target exists and the error is EACCES or EPERM, I fall back to open_in_place, the same path already used for pipes and /dev/null. If the target does not exist, or the error is anything else, it should still be reported as before.

The header comment listing what is written in place needs a new clause for this case. The test runs as root, writes a previous output, gives the file mode 0666 and the folder 0755, and runs as nobody. It expects exit status 0, the reference text in the file, and "out.c" as the only entry in the folder, so no temporary file is left behind. Without root it skips. The existing read-only-output test should still report cannot-create.